The MusicXML exporter's choice of time units carries a per-song grid resolution, worked out from the time signature, that is meant to keep bar lines on the grid for unusual meters such as 3/64. For every beat unit the program accepts, that grid already holds every bar line, so the extra member and the lcm/gcd arithmetic only make the code harder to read and check. Simplify it so the exporter always uses the one fixed grid, with a comment that says why bar lines always land on it. The exported scores must stay the same.

Today chooseUnits computes gridPerQuarter_ as the lcm of kGridPerQuarter with beatUnit divided by gcd(4·beatsPerBar, beatUnit). onGrid, unitsPerQuarter_ and barGrid all use that member rather than the constant. The intent is to grow the grid whenever a bar of the signature is not a whole number of points. Since 4·beatsPerBar is a multiple of 4, that quotient is at most beatUnit/4, or 1 for beat units below 4. With beat units that are powers of two up to 64, it is at most 16 and divides 48. So the lcm always comes back to kGridPerQuarter, and the member never differs from its default.

The comment I'm writing says a whole note is 192 points, that is 48 a quarter, and that beat units are at most 64. Then 192/beatUnit is a whole number, and 4·beatsPerBar·kGridPerQuarter/beatUnit is exact. I can compute barGrid straight from the constant, seed the shared divisor with gcd(kGridPerQuarter, barGrid), and set unitsPerQuarter_ to kGridPerQuarter/reduce_. onGrid rounds to the nearest point on the constant grid, and the gridPerQuarter_ field goes away. I'd rather rely on the bound than keep a general lcm path. Keeping it would suggest that other signatures reach this code, and it would hide the simple reason bar lines fit.

The edge case that matters is the bound itself. If a beat unit above 64, or one that is not a power of two, can reach the exporter, the division truncates and bars drift. Before I state the bound as fact, I still need to check where time signatures are read and validated. If nothing enforces it, that check belongs there, not in a larger grid here. The shared-gcd reduction, the last-end tracking and the measure count need no other change.

Existing tests already pin the output values, such as the bars with quarter durations of 6 units. A test should keep an extreme meter like 3/64 and a 1/64 bar exporting with correct bar lengths and measure counts. Together with the common 4/4 and 3/4 cases, that shows the output is unchanged.